Counting tabs in a small regular file costs two reads: one that returns all the bytes, and a second that returns 0 to report the end. Over a run of many small files this doubles the read calls. A small file should take one read, and its count must stay correct.

Today ReadEach builds a Cursor whose end is kToTheEnd. ReadBlock keeps going while count is above zero, the visitor agrees, and the offset is below end. So a regular file is only finished when a read returns 0. I will let the caller pass the size it got from SizeOfRegularFile and keep it in Cursor. A read that returns less than it asked for and reaches that size ends the loop, because at that moment it is the end.

I do not want to set end to the size. That would stop at the size seen at open even if the file grew, and the count should run to the real end. Stopping on any short read is also wrong, since pipes and devices give short reads mid-stream. So the default stays kToTheEnd, and ReadRange passes kToTheEnd too, which turns the new check off there.

A test should pin down four cases:
- a small file is counted in one read;
- a file that grew after open is still read to its real end;
- a file that shrank after open still gives the right count;
- pipe input is counted as before.